The association wizard is awkward to work in. The Results window floats as a separate always-on-top window over the chart, so as the report grows it hides the kinetics curves it describes. The controls also shift around: unchecking a channel collapses its concentration field and moves everything below it, and the layout jumps when a step's picture appears or goes away. Some of the curve colours (yellow, white) can barely be seen on the white chart. The report should sit beside the chart and never cover it, the controls should stay in place, and every curve should be clearly visible and distinct.

At present the results window is its own top-level window. The existing test pins this down: it expects the Qt::WindowStaysOnTopHint flag, an x position one pixel to the right of the main form's frame, and a window that grows upward with its bottom edge held in place even after the operator moves it. That is exactly why it ends up over the chart. It opens near the form and rises as lines are added, so the report covers the curves the operator is trying to read against it.

I plan to put the results widget inside the wizard itself, in a scroll area placed in the middle horizontal layout after the chart. Another option is to keep a floating window and calculate where to place it, but that depends on the screen layout and still lets the operator drag it over the chart. Putting it in the layout makes it impossible for the report to overlap the chart. The wizard does not own the results window, so the constructor records its previous parent and window flags. The destructor takes the widget back out of the scroll area, hides it and returns it to that owner with those flags, because the results window outlives the wizard. A new helper, fitResultsColumn, probably sizes the column as the text grows. The old placement code (placeResults, keepResultsBottom) still needs a look to make sure it no longer moves a window that is now embedded.

The jumping controls have two causes. A hidden channel's label and spin box give up their space, so I set retainSizeWhenHidden on lC1, lC2, eC1 and eC2. placeScrollBox sizes things from the current picture, so I keep pictureHeight_ as the tallest pixmap shown so far and reserve that much space even while Image is hidden or empty. One edge case: before any picture has been shown, pictureHeight_ is zero, so the first picture can still push the controls down once. After that the layout stays put.

For the colours, SeriesColors currently includes pure yellow and pure white, and white cannot be seen on a white chart at all. I replace yellow with a dark orange and white with black, and leave the other six as they are. I check the set by brightness and by how far apart each pair is, not just by eye.

There are two tests. The existing action-windows test no longer checks the always-on-top flag or the upward growth. Instead it appends a longer text, then requires the results to be visible, its global rectangle not to intersect the chart, and its left edge to be at or to the right of the chart's right edge. A new test enables both channels and records where rgChoice, seNumberOfAver and eC1 sit relative to the wizard. It then unchecks channel 2 and expects all three in the same place, with eC2 hidden. It also hides Image, re-enables channel 2, and checks that rgChoice has still not moved.

The same test reads each colour from Chart->seriesColor for all SlotCount slots. It requires Rec. 709 luminance below 0.6 for each one, which rules out pale colours, and a pairwise RGB Manhattan distance above 100. The new palette meets both: the brightest colour is the dark orange at about 0.51, and the closest pair stays well above 100. The test needs QGroupBox included for the widget types it uses.